On lines configured to print an error label for each rejected box, the simulator does not wait for that label. It then takes a rejected box's error label for the label of a later accepted box, and its results come out wrong. A rejected box on such a line should count as done only once its error label is printed.

Today `awaitRowAndLabel` waits for a box's event row and, for an accepted box only, one job at the printer. On a line whose `IMPRIME_ETIQUETA_ERRO` is set, the station's reject path writes the row and then prints an error label before it reads the next box. That print is never consumed, so the next accepted box's wait finds it and matches it to the wrong box. The channel needs to know whether the line prints error labels. I am adding a flag to `ChannelContext`, filled from the line's rules, rather than having each channel query the database itself.

When the flag is on and the box is rejected, the function waits for one printer job within the same deadline. If none comes, it notes the missing error label in the reply and marks the outcome `NoReply`. The header comment must say this. A test should check that a rejected box on an error-label line consumes exactly one print, and that the following accepted box matches its own label.